The layout writer's file-local helpers, the ones that write a string, a value and an object, use lowerCamelCase names. The public entry point, LayoutWriter::Write, is PascalCase, and the rest of the layout code is being moved to PascalCase for functions and methods. These names should follow that convention too, so the layout writer, reader and parser read consistently. Output must stay byte-for-byte identical. The rename is purely cosmetic and must not change behaviour.

The writer has three helpers in an anonymous namespace. writeString quotes and escapes text. writeValue dispatches on LayoutValue::Kind, writing strings through writeString, integers via std::to_string, booleans as "true"/"false", identifiers raw, and something that appears to be hex data using the digits table and kHexBytesPerLine. writeObject emits the "object NAME: CLASS" header, then the property lines at an indent two spaces deeper, then recurses into children and closes with "end". LayoutWriter::Write just calls writeObject with an empty indent. Nothing is wrong functionally. The only problem is that these free functions are lowerCamelCase while the public method and the neighbouring parser, reader and test helpers are going PascalCase.

I'm renaming them to WriteString, WriteValue and WriteObject and updating every call site, including the recursive call in WriteObject and the string case in WriteValue. Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them, so no header or other file depends on these names. I'm not touching the escaping, the indentation or the hex line width. I'm also not folding the helpers into LayoutWriter as private statics: that would change the class's declaration for no gain. Existing tests that check the writer's output, or that parse what it writes back in, should pass unchanged. A test is only worth adding if nothing already pins the exact output format.